The search spends too much time at every node working out the settled pairs: which of them are jammed in a circle, and what must be cleared before a given set of tiles. The present approach rescans every pair again and again until nothing changes. It then builds each pair's "must go first" set, and answers each later query, by walking all the settled pairs. On crowded layouts this is far more work than needed. The answers must stay exactly the same: the same jam verdicts and the same "everything that must go first" sets. Only the cost should drop, so the search can explore more positions in the same time.

Right now `SettledPairs` collects the settled pairs into a local `raw` Waits, each with its tiles and its `before` set (`PairBefore(a, b) & n.left`). It then peels them. On every pass it scans all pairs and takes any whose `before` no longer meets the `waiting` tiles. Passes repeat until one makes no progress. For each peeled pair it builds `reach` by OR-ing in the `reach` of every earlier peeled pair its `before` touches, which means looping over all earlier pairs. A long chain can need one pass per pair, so the peel is roughly quadratic in the pair count, and building `reach` is quadratic as well. `Reach` repeats the pattern: it loops over every pair to see which ones `first` meets.

The root cause is that nothing maps a tile back to its pair, so every question turns into a scan over all the pairs. I plan to record, while the pairs are added, a `pairOf` index for each settled tile and a `settled` mask of all their tiles. Then "which pairs does this set touch" becomes a walk over the set bits of `set & settled`. With that mapping the peel becomes an ordinary topological sort. I count, for each pair, how many distinct settled pairs it waits on, and I keep for each pair the set of pairs that wait on it. I start from the pairs with a count of zero. Taking a pair finishes its `reach` from the pairs it waits on, which are already taken, and lowers the counts of the pairs that wait on it. If the number taken falls short of the pair count, a circle remains, which is the same verdict as today. I prefer this to patching the fixed-point loop, say with a worklist. The counts make each pair and each wait edge be handled once, and `reach` then falls out in the right order without any separate scan.

One consequence is that `w.tiles` and `w.reach` stay indexed in the order the pairs were added rather than the order they were taken. I also no longer need `w.before` in `Waits`. Any other code that reads `Waits.before`, or that relies on `tiles` being in dependency order, needs a look before I drop the field and the ordering. `Reach` itself becomes a walk over `first & settled` through `pairOf`. This works because every settled tile's pair already has its full `reach`, and that only holds when `SettledPairs` returned true, as it presumably does at the call sites.

On edge cases: a pair can wait on another pair through both of that pair's tiles. The count must stay one, so I track the pairs already counted in a small per-pair bitset. A pair waiting on itself is already caught by `addPair` returning false, so no self-edge reaches the sort. `pairOf` is only written for settled tiles, so every lookup must go through `& settled`, or it reads stale entries. The bitsets for pair indices use two 64-bit words, which assumes `kTileCount / 2` is at most 128. That matches `Bits` having three words, and a static assertion would be worth adding.

I need a helper that visits the set bits of a `Bits`. It walks the three words and uses count-trailing-zeros on each. It also needs `Bits` to support `&`, which the code already uses with `n.left`. The arrays I add use `int16_t` for `pairOf` and plain ints for the counts and the ready queue, and all of them are bounded by `kTileCount / 2` pairs.

A test should check the new version against the old one on random and hand-built positions. It should cover no settled pairs, a long chain, a diamond where one pair waits on two that share a dependency, a pair waiting on both tiles of another pair, and a two-pair and a three-pair circle. In each case the true/false verdict must match, and so must `Reach` for various `first` sets, including sets that hit no settled tile and sets that hit only one tile of a pair.